The document doesn't keep the job's evaluation current. Views edit the job directly and work out strengths on their own. Switching the standard or the correction tables recomputes nothing. After a filter, the amplitudes still come from the old samples.

Saving a result is worse. It re-reads the written file, and that file doesn't keep the curve, the pumped flag, the exact coefficients or a typed rebound mean. So saving alone can change strengths.

The document should own the evaluation: area strengths, member evaluations and the batch. The evaluation must always match the job as it stands, and views must be told when it changes.

Right now `open` reads into a fresh `JobData` and moves it into `job_`. It then fixes up `job_.members`: raw files get `CurveCrushed` with 0.0162, 1.656 and 1.41, and other files get `pumped` cleared and a curve recognised by `curveFromCoefficients`. After that it calls `setStandard(standard_)` and runs `computeAreaDerived` on each area. Nothing computes member or batch results there.

`saveResult` writes the file and then simply calls `open(path, options)`. Whatever the file can't hold is therefore lost or rounded, and the strengths shift on save. `setStandard` only rebuilds `algorithm_`, and `applyFilter` leaves the point values computed from the unfiltered samples.

I want one place that turns a freshly read job into the live document, so I'll split `open`. The per-format member fix-ups will run on `fresh` before handing over. A new `adopt(JobData&&, path)` will reset the cursors and take the records. It then rebuilds the algorithm and applies the standard's curve rule to every member. Next it computes point values per area and recomputes everything: areas, then members, then the batch. Last, it does the existing filter reset, path, title and report refresh. Both `open` and `saveResult` can end in `adopt`.

For `saveResult`, re-reading is still right because it checks what was actually written. So I'll read into `fresh` myself, forwarding notices to observers and to the caller's callback. Before adopting, I'll copy back from the current job the curve, `pumped`, A, B and C of each member, plus `reboundFlag` of each area. The `reboundMean` goes back only when that flag is set. I'll copy over the common prefix only, using the minimum of the member counts and of the area counts per list. A file that somehow reads back shorter then can't index past either job.

`setStandard` now needs to do real work once a job is open. It refreshes `report_.testBasis` from `standardReportName`, reapplies the curve rule to every member so that named curves take the new standard's defaults, and recomputes. It then notifies with a change covering standard, member, strength and evaluation. The standard isn't a stored record of the job, so this change must not mark the document modified. Hence a small `changed(change, stored)` helper that calls `setModified(true)` only when `stored` is true, and then tells every observer `jobChanged`. `setTables` gets the same treatment.

Rebuilding the algorithm becomes a member `makeAlgorithm()` reading `standard_` and `tables_`. That hides the free function, so the constructor and the member must call `tavolin::makeAlgorithm` explicitly. `computeDerived` gives way to the point-value step plus the full recompute. `applyFilter` recomputes the point values of the current area after filtering, because the amplitudes come from the working samples. `newDocument` must also clear `evaluation_`, or a stale batch would outlive the job.

Elsewhere, the header needs `evaluation_`, the const accessors, the edit operations and `jobChanged` on the observer, and the Qt bridge has to queue `jobChanged` to its views. Tests should pin down the following:
- After open, area strengths match the CECS formula.
- The extremes picked are R1–R3 and R14–R16.
- With fewer than ten areas, a member's `Fcu` is its smallest strength.
- The batch mean equals the mean of all area strengths, and `result().MF` agrees.
- The document is not modified after open.
- A save leaves every strength unchanged, including one held by a typed mean.
- Switching the standard recomputes without setting the modified flag.